The closing tests bundle every way a quote's closing can stop into one test that loops over a table of cases. When one of those cases fails, the test runner reports only a single failing test, and the case's name appears only in a trace line. A single case also cannot be run or filtered on its own. Each stop reason, such as a missing contracting client, values that do not add up, or a server parameter error, should show up as its own named test. That way a failure points straight at the case, and cases can be run one at a time.

Today the test named StopsWithTheReasonAndTheAnimationHidden, on the Closing fixture, declares a local Case struct. That struct holds a name, an arrange callback taking the FakeServer, the expected message and the expected last call. The test keeps eight of these in an array. It loops over them and, for each one, calls SetUp by hand, runs the arrange callback, and checks several things: that Close returns false, that the last message matches, that the last method called matches, that inStatusOrca is still 2, and that the wait animation is not shown. It then calls TearDown. After the loop it calls SetUp once more, so that the framework's own TearDown has a live fixture to clean up. This works, but it puts all eight cases into one gtest result, and the only thing that tells them apart is a SCOPED_TRACE.

The root of the problem is that the loop calls the fixture lifecycle by hand. That is fragile: the trailing SetUp is easy to forget. It also means gtest cannot see the cases at all, so --gtest_filter and ctest both treat them as one test. The other test files in this suite are moving the same kind of table into value-parameterised tests. The shared test header is gaining a CaseName functor that turns a case's name into a test name through CamelCase. I want this file to follow the same pattern.

My plan is to move Case out to namespace scope as StopCase, keeping the same four fields. I will derive ClosingStops from both Closing and ::testing::WithParamInterface<StopCase>, and instantiate it under the prefix Cases with ::testing::Values over the same eight entries, passing CaseName() as the name generator. The body becomes TEST_P(ClosingStops, WithTheReasonAndTheAnimationHidden). It reads GetParam() and runs the same five expectations, with no manual SetUp or TearDown, because gtest now builds a fresh fixture for each case. One alternative is to keep the loop and only improve the trace text. That would not give separate results, so I reject it. Another alternative is the static Cases() function used in the approval tests. I do not need it here, because this arrange callback takes the FakeServer rather than the fixture. The fixture-typed callback and the forward declaration belong to the approval file and are not needed in this one.

There are a few edge cases. CaseName has to produce unique, valid gtest names, since duplicates or illegal characters would make gtest reject the instantiation. CamelCase keeps only ASCII letters and digits. The name "quote's row missing" has an apostrophe that should simply drop out, and I should check that the eight results stay distinct. The name "no contracting client" and the others are plain ASCII words. The messages contain accented Portuguese text, but they are only compared through QString::fromUtf8, as they are now, so nothing changes there.

This file needs std::function. I should check whether <functional> is already included here or arrives through the shared header. Another test file adds that include explicitly, so I will confirm this one still compiles. The name StopCase is also used in the approval test file. Both sit inside their files' anonymous namespaces, or at least in separate translation units, so they should not clash, but I will make sure this one is not exported.

For testing, the eight cases should now run as separate results: ClosingStops, prefixed with Cases, with names like NoContractingClient and ValuesDoNotAddUp. Each one asserts that Close fails with the expected message, that the last call is the expected method (for example GetExisteContratante or FecharOrca), that the situation stays 2, and that the animation stays hidden. I will also run one of them alone through a filter, to confirm it no longer depends on the others' setup.